On Windows, the check for whether a file or folder may be written gives wrong answers. Folders that Explorer has marked read-only because they were customised are treated as unwritable. A file that another program has open is reported as read-only, when it is really only in use. Saving also needs a way to create a new, empty temporary file that fails if the file already exists, and to carry the old file's permissions over. These should work on Windows as they do elsewhere.

Today `mayWrite` reads the attributes with `GetFileAttributesW`. It returns false if they are invalid or carry `FILE_ATTRIBUTE_READONLY`. Otherwise it tries `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING` and reports whether that open succeeded. This breaks in two ways. First, a folder is rejected if Explorer set the read-only bit on it. On top of that, a plain `CreateFileW` without backup semantics probably fails on any directory anyway, so folders likely never count as writable. Second, a write open fails whenever another process holds the file without sharing write access, so "in use" gets confused with "read-only". For a folder, I open it with `FILE_ADD_FILE` and `FILE_FLAG_BACKUP_SEMANTICS` and ignore the read-only bit, because the real question is whether a file can be created in it. For a file, I only check the attribute and leave "in use" for the save to report.

The shared header now declares two more things. One creates a new private file and fails if the file exists; the other copies mode and owner. The POSIX side does this with 0600 and chown/chmod. On Windows, `CREATE_NEW` with no sharing is enough, because a new file inherits the folder's ACL. Copying mode and owner can be a no-op, since a read-only file is never replaced. Windows tests should pin down that a customised read-only folder is still writable and that a file locked by another handle is not reported as read-only.